MakeSection, the test helper that builds a raster section from raw bytes, calls memcpy even when there is nothing to copy. If the byte vector is empty or the section's image size is zero, the pointers may be null, which memcpy does not allow. The helper should handle empty input cleanly.

Right now MakeSection creates the section through TRasterBitmap::CreateSection. It then always calls memcpy into section->Bits() from bytes.data(), copying the smaller of bytes.size() and section->ImageSize(). When bytes is empty, data() may return null. A zero-sized section may also give back a null Bits(). Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Tests that build empty or degenerate sections, or that pass no pixel bytes, probably hit this case.

I want the fix to stay in the helper. The plan is to compute the clamped count once and call memcpy only when it is above zero. I could instead special-case an empty vector, but that misses the case where ImageSize() is zero and the input is not. Checking the count covers both. The clamp itself stays the same, so any bytes beyond the image size are still ignored. A test should build a section with an empty byte vector, and another with a zero-area header, and check that each returns a valid section.